In the new-game menu, each player seat can be set to human or computer, but there is no way to pick how strong the computer plays. Every computer opponent plays at one fixed strength, so beginners have nothing gentle to learn against and strong players have nothing hard to beat. The menu should let each computer seat take one of four levels: beginner, easy, normal or expert. The default is normal. The choice should be visible only while the seat is a computer, and it should be captioned in the current language, with French as the fallback.

Today the game panel of MenuForm has, for each seat, a label plus a human box and a computer box. setPlayer1Human and setPlayer2Human only tick one box of the pair. Nothing records a strength, so the match can only ask playerIsHuman. I want each seat to carry a level from 0 to 3 that the window can hand on to the match through a computerLevel query. That query is probably a new MatchHost override returning a ComputerLevel. Dropdowns or radio groups would crowd the panel, so I'll add one small button per seat under its name. A click steps it to the next level, wrapping from expert back to beginner. The levels live in a two-entry array in the form, defaulting to normal. setComputerLevel clamps the value to the four valid levels and recaptions both buttons. Any seat value other than 0 counts as player 2, so a stray index can't read past the array.

The captions come from the language table. I'll reserve four consecutive lines starting at 30, from beginner to expert. When the table has no text for a level, the caption falls back to the built-in French words, as the rest of the menu already does. Inserting these four lines shifts the maker line, the help-viewer texts and the volume text down by four. So the help-not-found message index moves from 33 to 37, and both language files grow to 39 lines. Any other user of the old indices still needs a look. The level buttons must follow the seat boxes: they show only while the seat is a computer, both at build time and in the setPlayer*Human setters. They are not in the 13 released buttons, so unpressButtons clears their pressed state on its own.

Tests should check the new line count in both files, the French texts at their new positions, and that every language names all four levels in order. Because "normal" and "expert" are spelled the same in English and French, they join the shared-words exception.